Reading items from a file refuses a named pipe without blocking, but only if the pipe is already there when the read begins. If another program turns the path into a named pipe between the moment the reader checks the file by name and the moment it opens it, the open can hang indefinitely waiting for a writer. That stalls the whole read. The reader should refuse a named pipe with the same "not a regular file" problem, promptly, whether the pipe existed beforehand or was swapped in during the open. The test should cover both cases.

Today the only test for this creates a FIFO with mkfifo, starts ReadItemsFromFile on it in an async task, waits up to five seconds, and expects a NotRegularFile failure. That passes when the pipe is present from the start, so the reader probably checks the file type by name before opening. That check says nothing about what the open will meet if the path changes in between. If the open is a plain blocking open and a FIFO appears in that gap, it waits for a writer and never returns.

The fix belongs in the reader. It should open in a way that cannot block on a FIFO, probably with O_NONBLOCK, and then judge the type from the open descriptor rather than from the name. A real race with a second thread that swaps the file at the right instant would be flaky. So I want the open call to be injectable: a FileSystemCalls struct whose open member defaults to SystemOpen, passed as a new fourth argument to ReadItemsFromFile. The header and any callers need a look so the default keeps them unchanged.

The test then runs the same body twice, once with default calls and once with a swapping open. In the default case it makes the FIFO first. In the swapping case it writes a regular "1,2,3\n" file, so any check by name passes. The injected open sleeps 20 ms, unlinks the path, mkfifos it, and calls ::open with exactly the flags the reader passed. If those flags would block, the test blocks too. The existing five-second guard, which writes "1" into the pipe to release a stuck open, still catches that. Each iteration removes the path first, and both must end in NotRegularFile.